Widget constructors accept nonsensical options today: a negative slider width, a non-numeric table view row height, or a segmented control with no segments. These should be refused up front with a clear error that names the constructor and points at the game's calling line, not failing somewhere inside construction.

The test table in RequirementErrorsNameTheGamesLineAndKeepItsAnchors already pins down errors that are raised at the caller's line. Examples are the `_checkRequirements` theme messages and the newSearchField "native text fields are missing" error, each prefixed "test.lua:2:". Bad numeric sizes and empty segment lists probably slip through to part creation today, where they fail late or produce broken objects. I want them rejected before any part is made, using the same reporting style: constructor name, field name, and the offending value echoed back. That gives "width must be a positive number (got -1)", "rowHeight must be a positive number (got tall)", and "segments must name at least one segment".

The error level has to point at the game's line, not at the widget code, so these checks belong in the same place as the existing requirement errors. Zero and non-number strings both count as non-positive. Negatives are the case that reads most clearly. The tests run with widget.theme set, so they pin down that validation fires even when a theme is available, and that the message is exact.